Opening a folder that holds tens of thousands of subfolders in the folder tree is slow. Each row goes into the grid one at a time, so the cost grows far beyond the cost of copying the names. The tree should fill in about as fast as the names can be copied. The order of names must stay the same: case is ignored, and names that differ only in case are ordered by their bytes.

Today the grid offers only addItem, insertRow and removeRow, so the folder tree inserts every child through insertFolderRow one row at a time. Each insertion is probably a separate model change. The view then does its bookkeeping again for every row, and setting text, data, level, node state and picture each cost another round. I'll give Grid an insertRows that takes a vector of GridRow, which is the row text with tabs, data, level, node, collapsed and a picture index, plus a span of icons. The whole block becomes one change. Indexing into the span means a large block stores no QIcon per row. With that, insertFolderRow can go from the tree's header. I also want to stop remeasuring the header on each change. For that I cache m_headerFont, record whether the minimum section size is already known, and add m_fitTree for a tree whose single column fits its rows.

Sorting is the other part of the cost. The names are ordered through sortKeyOf, and ordering by the eight bytes after the common start first should help when many names share a start such as "Ritning 1", "Ritning 2". Whole keys only need comparing where those bytes tie. Tests must cover long shared starts, names equal for eight bytes after them, names differing only in case, a name that is a prefix of another, and the case where there is no common start at all.